Reading a PNG picture today needs the whole file in memory first, so a large or lying file can cost far more than the picture itself. PNG files should be read in sequence, like bitmaps, and builds without PNG support must keep linking and refusing PNGs with one log line.

This is the stub used when the build has no PNG decoder. It takes a memory block and its size and casts them to void. It writes one line, "png_reader - read_png_memory():  PNG pictures are not read by this build: " followed by the name, and returns nullptr. The real reader is moving away from a memory block. It will pull bytes through a read callback with a context and take the file's size, so the bitmap loader can stream PNG data the way it streams rows. The stub has to take the same signature as the declaration in png_reader.h, or builds without libpng fail to link.

The behaviour stays as it is but for the log line's prefix. Every parameter but the name is cast to void, width and height are never written, and the result is nullptr. I only rename the function in the log prefix to read_png() so its line matches the real reader's refusal lines, which now use that prefix too. Callers that build the read callback probably need a look so they still work against this stub. A test in a build without PNG support should pin down the exact log line and the null result.